During `xdktool install`, the progress bar on a terminal counts files, not bytes. When a kit has one large file, the bar stops for a long time while that file is written, so it looks as if the tool has hung. It also gives no rate and no estimate of the time left.

Wanted: on a terminal, the progress display should move as bytes are written, including within a single file, and show the bytes written, the rate and the time left. Scripts also need a way to run install with no progress display and no summary line on standard output. Errors must still go to standard error.

Today `xdktool install` draws its own `ProgressBar`, local to this file. It is enabled when `isatty(STDERR_FILENO)` is true. On each poll it redraws a 30-character bar, a percentage and the current path, using `character_start` to cut the path at a multibyte boundary. The percentage is `state.percent`, which the worker advances as it handles entries of the kit's file table. While one large entry is being written, that number does not change. The bar sits still even though the run is busy.

The fix is to count bytes. `InstallPosition` gains `bytesWritten` and `bytesToWrite`. The plan can also record the sum of the sizes it writes. The kit reader can raise an atomic counter as it copies, so a reader can see progress inside one file without taking the lock. `getInstallState` copies both counts out with the rest of the state. `InstallRun::poll` also needs to report a change when only `bytesWritten` moved. Otherwise a poll in the middle of a file looks unchanged, and the callback is probably never called for it. The GTK progress page can use the same numbers. It takes the byte fraction once bytes are planned and before 100 percent, and falls back to percent otherwise.

For the terminal, I would rather not grow the private bar in this file. `xdktool remove` wants a progress line too, counted by files. So I am moving to a shared `ProgressLine` with a unit, bytes here and files there. It shows the amount done, the rate and the time left on one line of standard error. A shared `progress_wanted(quiet)` decides whether to draw: that is the terminal test plus the new quiet flag. The local bar and `character_start` go away. Trimming the path probably becomes the shared line's job, and I still need to check that it keeps multibyte characters whole.

The callback needs care. In the final states the position is reset to 0 of 0, and before the first entry it is also 0 of 0. So I draw only when `position.entries != 0`, or on a final state with code 0. The success case matters because the worker can post success before any poll has caught the last bytes. Without it the line would stop short of the total. A failed final state is not drawn. The failure message and rollback then follow as before.

For scripts, I am adding `-q` and `--quiet` to the flag table passed to `read_kit_and_catalog`. Quiet turns off the progress line and skips `report_success`, returning `kExitSuccess` directly, so nothing is printed on standard output. Errors still go to standard error. The usage text gains the option in its synopsis and option list. The description of the progress display changes from a bar to one line showing bytes, rate and time left. The remove command gets the same flag, but there a dry run's plan lines still print under quiet. I need to decide how quiet meets `--dry-run` in install and make the usage text match. In install the dry run returns through its own path, so I should check what it prints when quiet is set.

Tests should pin down these points. With `-q`, a successful install writes nothing to standard output and exits 0. Errors still reach standard error, and the exit codes are unchanged. Without a terminal, no progress appears on standard error. The poll reports a change when only the byte count moves. On success, the last drawn amount equals the planned total. The byte counters start at 0 after `init`, and a rerun over an up-to-date catalog plans zero bytes without dividing by zero in the rate or in the time-left estimate.